When the profile folder can't be found, the host still builds a toolbar store path from the bare store file name. Reads and writes then land in whatever the current working directory happens to be. Without a profile folder, saving should fail and no file should be created anywhere.

Right now HostContext::Store() always concatenates profileFolder with kStoreFileName. If profileFolder is empty, the result is a relative file name. ToolbarStore::Open then loads or creates a document at that relative path, which resolves against the process's current directory. So calls like SaveNextId can quietly write a stray store there. I'll pass an empty path whenever the profile folder is empty, and have ToolbarStore::Open return nullptr for an empty path. That way every operation goes through the existing "no document" handling. I prefer this over having each caller check the folder, because Open is the single point all the operations funnel through. I still need to confirm the other ToolbarStore methods cope with a null document. That includes the path that migrates legacy registry settings, which should not run for an empty path.

The test switches the current directory to the test's temp folder and builds a default HostContext with no profile folder. It checks that SaveNextId returns false and that no store file appears at the expected path. It puts the previous directory back before asserting, so a failure doesn't leave the process in the temp folder.